Test-only helpers are currently declared in the public headers beside the real API, marked only by a leading underscore. One example is the piecewise lowercasing routine, and another header drops an underscore-prefixed variant of analyze. Users see these internals as if they were supported. Internals should live apart from the public surface while tests can still reach them.

Right now the robustness test calls _to_lower_full_in_pieces directly. It checks that lowercasing a long mixed Greek, Turkish, CJK and ẞ string in pieces of 64, 100 and 1000 bytes gives the same result as one to_lower_full call. It also checks that a string with no ASCII byte to cut before, lowercased in pieces of 10, gives the same result as one to_lower_full call. The helper is reachable only because it sits in text_utils.h with an underscore prefix. That header is public, so anyone can include it and call the helper. Since _analyze is dropped from another header, this looks like a wider cleanup of such leaked helpers.

My plan is to move the piecewise helper into a separate internal header under a detail namespace, keeping the same arguments. The public header then no longer advertises it. The test includes the internal header and calls detail::to_lower_full_in_pieces. The alternative of leaving it public with a rename would still leak it. The test's assertions stay unchanged, so it still pins agreement with the whole-string result across piece sizes, including the no-ASCII case. I still need to check that the definition itself is moved into detail and that no other caller uses the old name.